When the shared cache learns that a catalog has changed, or that a page of a first listing has arrived, nothing in the shell extension tells the open Explorer views. They stay stale until the user refreshes. The shared-user machinery also has no way to announce that users finished loading, to tell the desktop client the token is invalid, or to find the account's contact folder. The extension should forward all of these, so views update live and the client can react to an expired token.

ShellEnv::Configure runs once under g_configured. It fills an environment with the share cache, the breviary cache and the StartClient hook, then hands it to CVDLogin. The environment has no catalog-changed or page-changed callbacks, and the cache gets no shared-user hooks. Cache events raised on SDK threads therefore never reach the windows that display the folder.

I'll add two free functions, OnCatalogChanged and OnPageChanged, and wire them into env.onCatalogChanged and env.onPageChanged. They encode the catalog id with EncodeRecordBytes and send it through the Untils helpers. They are deliberately asymmetric. A catalog change goes only to this process's views via SendCopyData2VDPer. A first-listing page goes to every view via SendCopyDataToViews, because any window may be waiting on that listing. For the shared-user side I'll build a vdcache::ShareUserHooks as lambdas and set them on env.cache before CVDLogin is configured. The hooks are: broadcast SHELL_SHARE_USERS_LOADED with an empty payload; log and send SHELL_NIMBRA_TOKEN_INVALID to the client with a 5000 wait; return the account folder, converted with WideToAnsi. The header needs including.

These callbacks fire on SDK threads, so the send helpers must tolerate being called off the UI thread. I still need to look at how they behave when no view or client window exists yet. The contact folder hook reads CVDLogin lazily, so a late login is still picked up. A test should stand up a named message window in place of the client's page helper. It should fire a page event for a catalog and check that the window receives exactly that catalog id as a wide string, tolerating a trailing terminator.